Generating the interchange walks every pending order and builds a fresh record per row, allocating new strings for every text column each time. On large order tables this churn is wasteful. I want the generation to be able to reuse one record across all rows, so texts keep their allocated room. The results must not change. Each row's texts must come out exactly as reading that row alone would give them, including accented letters, a shorter text after a longer one, and Null versus empty.

Today OrderReader offers only read(), which returns a new OrderRecord for the current row. Every text field is built from a Value through next(), so each row creates new QStrings. I plan to add an overload that fills a caller's record in place, writing every field. Text columns should go through a helper that writes into the existing QString instead of creating one. Column indexes are already looked up by name on the first row. I'll move that lookup into a position helper. Per position I'll also note whether the column's stored bytes can be copied straight in as the text. I'll track the current row so the per-row position resets correctly.

Reuse brings its own risks, and those are what a test has to pin down. If a shorter text follows a longer one, the old tail must not survive. Accented text has to decode the same as in the fresh path, so the stored-bytes shortcut can only apply when those bytes really are the text. A Null after a text must give a null QString, not an empty one. An empty string after a Null must be empty and not null. I also have to check that non-text fields such as idOrdre are overwritten on every row.

The test inserts five orders that mix these cases in identBE1, devOrdre and villePL. It then walks them with one record, as the generation does. Each text must equal the inserted value. Its nullness must match fromRecordset on the same row, and idOrdre must agree too. The generation loop itself probably still needs switching to the new overload.